The picture benchmark times only the picture window and the viewer. The picture search and import dialog is now a real screen, reached from Alt+B, and none of its slow paths are measured. Those paths are filling the file list for a large folder, painting the preview for a large or small photo, and importing a 20-MP JPEG into the picture folder. Please add figures for these to the benchmark output, in the same style as the existing ones, so that regressions in the dialog show up. The import figure should also check that the full-size picture actually arrives.

The benchmark program builds a scratch folder of test pictures. It already times the picture window for the 20-MP picture, first and again, and for the 2-MP picture, and it times the viewer until it is painted. Each figure is the median of five runs and is printed as "name value". The import dialog, pictures::IMAGSEEK, has no figure at all. It is the screen where a user browses a folder, marks a file, looks at the preview and presses F2 to store the picture under the article's name. Folders of thousands of camera files are probably common there, so I want four numbers. The first is a folder of 2,000 JPEGs marked until the list is filled. The next two are the 20-MP and 2-MP pictures marked until the preview is painted. The last is F2 on the 20-MP picture until the JPEG is stored.

The dialog is modal from the caller's side, so I can't time it from outside with a single call. I'll drive it with ui::TestDriver, the same way the dialog's own tests do. The first whenIdle callback starts the clock and posts the action. The second runs once the loop next waits, reads the elapsed time, and then either presses Esc or restarts the clock and presses F2. In the F2 case the figure ends when IMAGSEEK returns. I'll put this in a small inDialog helper so each figure calls it once inside medianOfFive.

I could simulate clicks in the selector control instead. I'd rather post controls::SelectorEvent::FolderMarked and FileMarked with ui::postAppEvent, since that is the event the dialog reacts to and the dialog tests already use it. This way the timing leaves out the selector's own mouse handling. Paths go through utf8ToCp850, because the dialog works in code page 850.

A few pieces of setup are needed. The 2,000 files are one small JPEG written once and copied, so setup stays cheap. The dialog stores into INVBMPFAD and starts browsing at INVPICPATH, so I set both. INVBMPFAD gets padded to 80 characters, the way the tests pad it. IMAGSEEK is called with an empty target folder and the name "BENCH", which should make it fall back to the setting; that still needs a check against the dialog code. I also switch the current directory into the scratch folder for the dialog runs and restore it afterwards. Loading the preview writes INVPICPATH itself, so each run starts from that state anyway.

Caching is the edge case that matters. The window figures distinguish between a first show and an "again" show, which means something keeps the decoded picture. For the preview figures I call print::forgetKeptPicture before each run, so every run decodes from scratch. For the import, I remove BENCH.jpg before each run so an existing file can't change the path taken. This probably matters in case the dialog asks before overwriting. After each import I load the stored file and check that it is 5472×3648, and print to stderr if it isn't. That way the benchmark doubles as a sanity check that the full picture was stored and not a scaled copy.

Besides the new code, the header comment gets the four new figure names, and the wording "Each window figure" makes clear that the dialog figures use different start and end points. I add the selector, imagseek and ui events headers. The existing output lines stay as they are, and the new ones follow them. The scratch folder is still removed at the end unless an argument is given, and that covers the "many" and "pics" subfolders too.